Writing a 24-bit image to binary PPM, or an 8-bit grey image to PGM, takes more memory traffic than it should. Every row is first copied whole into the output chunk, and for PPM it is then passed over a second time to swap red and blue. The row is copied even when it already sits in memory in a usable form: in the image's own block, or in a slot of a streaming row source's ring. Large exports should move each row once, from where it lies into the output chunk, with the bytes written to the file unchanged.

Today the direct branch of WritePnm handles kind 6 at 24 bits and kind 5 with a grey ramp. For each row it calls rows.Get into the row's place in a chunk of about a megabyte. For PPM it then runs SwapRedBlue in place on that row. The chunk is sized (perChunk − 1) · fileRow + RowBytes, so the padded tail of each fetched row spills into the next slot and is overwritten. Get copies the row out of wherever it lives. When the rows come from a row source, StoredRow does that copy too: it memcpy's the ring slot into the caller's bytes with the lock dropped, then advances taken_. So a PPM row is read and written twice, and a PGM row is copied where a read from its home would do.

I want a way to ask DibRows for a row's address without copying it, falling back to a copy only when there is no such address. I'll call it Peek(y, buffer). There are two cases. When block_->rowSource is set, I ask the source for the row it holds. When there is no source and no block_->store, the row sits in the memory block, bottom-up, at memoryHandle + headerSize_ + (height − 1 − y) · rowBytes_. Any other case, and any y outside [0, height), goes through Get into the caller's buffer, and the return is null if Get fails. A row returned by pointer is only good until the next call. The writer uses each row at once, so that is fine.

On the ring source, I'm splitting StoredRow into a HeldRow that returns a pointer into the ring and keeps the slot as the writer's. StoredRow becomes HeldRow plus a memcpy. The release that used to happen at the end of each call moves to the start of the next one. A held_ flag records that the last slot is still in use. When the next call comes in, it clears the flag, bumps taken_, and wakes the maker if it was waiting for that count. This is done before the run check, so the expected-y arithmetic sees the same taken_ it did before. HeldRow returns null for a failed row. Peek then falls back to Get, which probably goes through StoredRow again and moves the ring on. That path needs a look, though for a failing row it probably ends in a failed write anyway.

Since rows no longer land in the chunk first, the swap needs a source and a destination. I'm generalising SwapRedBlueVector and the scalar loop to take d and s, and keeping SwapRedBlue as the case d == s. The vector step already does all three loads before any store, so d == s stays correct there. The scalar step must read s[0] before writing d[0]. It also has to copy the green byte, which the in-place version never touched. Partly overlapping buffers are not supported, and nothing needs them. For kind 5 the writer simply memcpy's fileRow bytes from the peeked row.

The chunk can now be exactly perChunk · fileRow, because only fileRow bytes are written per row. A separate buffer of RowBytes serves the Get fallback. The zero fill no longer matters.

A test should check that the PPM and PGM bytes are identical to today's for a memory-backed image, a store-backed one, and one streamed through the ring source. Heights should span several chunks, and widths should not be multiples of 16 so the scalar tail runs. SwapRedBlueInto should match SwapRedBlue both in place and into a separate buffer, green included. A run of rows through the ring should not stall when slots are only released on the following call.